A baffle plate is always sized with the GB 151 rules, even when the layout was built under TEMA. The tube-hole clearance therefore ignores TEMA's baffle-hole values, including its exception for larger tubes. The baffle plate should follow the standard the layout was built to, so its drilling figures match the rest of that sheet.

The one-argument BafflePlateOf passes StandardTubeSheetRules(), which is the GB 151 set, whatever standard the built layout carries. Inside, the clearance is picked inline: clearanceBeyond when the span is given and exceeds spanAtMost, clearanceWithin otherwise. TEMA's baffle-hole rule adds largerTubesAbove, a tube size above which the tighter clearance holds at any span. The inline test can't express that, so I move the decision into BaffleHoleRule::TubeClearance(d0, span). That way the baffle plate and any other caller of the rule choose the same way.

I'll pass std::nullopt when the span is assumed. That keeps today's behaviour of taking the first rule, and largerTubesAbove defaults to infinity, so GB 151 results stay as they are. The overload now looks up the rules with TubeSheetRulesOf(built.standard) and dereferences the result. That relies on built.standard always being set to a standard that has rules, which is probably true now that SetHoleSizes stamps it, but it still needs a look. Tests should cover a TEMA layout with a large d0 and a long span getting clearanceWithin, and GB 151 output staying the same as before.